Two benchmarks each build their own stored service-run records with separate near-copies of the same code. The copies have already drifted: one leaves out the peak CPU, peak memory and environment fields, so the two benchmarks measure different record shapes. A single shared way to build a realistic finished-run record is wanted, so that the benchmarks stay consistent and the setup lives in one place.

The history benchmark has a makeRecord that fills in a complete finished run. The run lasts 30 seconds from a UTC start, has pid 40000, peak CPU of 12.5 and peak memory of 1 << 30. Its environment holds a plain MODE variable and a secret TOKEN built with ServiceRunEnvironmentEntry::forVariable, and it exits with code 0. The quit benchmark has storedRun, which skips the peaks and the environment and also builds its own output from a variant number. I will move the complete version into the shared benchmark support header, next to run and repeatedTo, as an inline benchRunRecord. That header then needs the ServiceRunRecord include and QTimeZone for the UTC timestamp.

The helper takes the output string itself instead of a variant, because each benchmark builds output its own way. The history benchmark calls mixedOutput with a length limit, and the quit benchmark calls its own mixedOutput(variant). So I pass the finished text in from each caller. As a result, the quit benchmark's records now carry the environment and peak fields, which makes its history file somewhat larger, and its results will probably shift a little. I also need to check that both benchmarks still build without their removed local helpers and no longer have unused includes.